A self-extractor built from a large payload fails as soon as the program would pass 2 GiB, and Windows will not start a program of 4 GiB or more. Users should be able to build from big payloads. The archive should go into a program plus parts stored beside it, with a user-chosen part size.

Today BuildOptions carries span_size, where 0 means one file. configure fails with "larger than 2 GiB" once the stub plus the archive passes OFFSET_LIMIT + 1. I want a part size in the options, with a default of PART_SIZE_DEFAULT, past which the archive goes into parts beside the program, plus a part_size_given flag. The flag matters because the option parser has to reject --part-size when --span is also given: a disk set's volumes take the size of their disks. The bounds and the default probably belong next to the disk-set code, so this header needs that include. A bool flag is a better fit than comparing part_size against the default, because an explicit value equal to the default should still count as given.

Other places have to change as well. The size parser gains a g suffix, since part sizes run from 64k up to just under 4g. configure has to write SFX_PARTS, the 64-bit part size and the part count. It also has to check that the program's part is exactly the part size. Tests should pin down the 64k minimum and the under-4g maximum, the clash with --span, and a build whose program part comes out at exactly part_size.